The property grid offers no notification once an edit has actually been stored in the row. The afterEdit handler runs while the row still holds its old value, so any check that must read the new value has nowhere reliable to go. Hosts need a signal that fires after an accepted value is stored and never fires for cancelled edits.

Today PropertiesList::commit raises afterEdit while the row still holds its old value. The handler may replace the value or cancel the edit. If the edit is not cancelled, commit calls item->setValue(newValue) and returns without announcing anything more. A consumer that wants to validate or react to the row's stored value would have to defer work or re-read the value later, which is fragile. The obvious fix is a new editStored(PropertyItem*) signal emitted right after setValue. Only that point guarantees the row holds the accepted, possibly replaced, value. The early-return paths, meaning cancel and probably unchanged values, raise nothing. I'll also extend the header contract comment so the ordering is documented.

The existing parametrised editor test covers typing, list choice and cancel. I'll attach a QSignalSpy on editStored before the editor opens. The test should then check that the signal fires exactly once when the action is not "cancel" and never when it is, alongside the existing value and display checks.